Today the program can only be used through its window: the wizard has to be run by hand. That keeps the search and replacement out of scripts, scheduled jobs and automated tests. We want switches on the command line to run the same search, and optionally the replacement, with no window. The run should use the saved choices, report to the console, return an exit code, and stop cleanly on Ctrl+C. After an unattended run the process must still end reliably, as it does after the window closes.

WinMain detects the platform, sets up common controls and OLE, creates the form, and runs the message loop. After the loop it waits for search threads that were asked to stop, polling `TMovixThread::RunningCount()` every 20 ms for up to 5000 ms. Only then does it delete the form and return `msg.wParam`. The wait exists because a thread cut off by process exit while it holds a system lock (the shell's, COM's, the loader's) can leave the process hanging invisibly. That wait is written inline after the loop, so only the windowed path gets it.

The command-line mode lives in its own unit, `RunFromCommandLine(instance, exitCode)`. It returns true when switches were given and it has handled the run. I call it after `OleInit`, because the unattended run drives the same engine, targets and shell objects, and they probably need OLE on this thread just as the dialogs do. Because that path returns early, it would skip the wait. A run stopped by Ctrl+C leaves search threads asked to stop but not yet gone, which is exactly the hang the wait guards against. So I move the polling loop into a small function in an anonymous namespace, reword its comment to cover Ctrl+C, and call it on both paths. The windowed path keeps the same timing and order: wait, delete the form, return. Copying the loop into two places would let them drift apart.

Alongside this, the replace runner's stop message must not claim "the window was asked to close" when there is no window. It gets a settable stop reason, and the unattended host supplies its own. Tests should start the executable with redirected output and check several things: a plain search changes nothing, the exit code comes back, and Ctrl+C during a search or a replacement ends the process promptly rather than leaving it hanging.